The stop request is a bare global byte in the shared hardware state. Callers read, set, clear and save-and-restore it by hand. The stop should belong to the marking run and be asked, queried and restored in one place, so every loop and dialog treats it the same way.

Right now hardware_state.h exports StopRequested as a BYTE. The code treats 1 as "stop every marking, tracing and axis loop". Callers poke it directly. HomeAxis saves it, zeroes it, homes the axis and ORs the saved value back in. The galvo guard stashes it as a BYTE before refusing a run and later writes the stash back. The axis move loop sets it on Esc, and the close query sets it too. Each of these hand-written save-and-restore patterns is a place to get it wrong.

I'll drop the declaration and its definition. The stop moves to marking_run.h, where callers ask for it, query it and put it back as a bool. HomeAxis uses a scoped guard that sets any earlier stop aside, so the restore runs on every exit. The header comment has to say the stop now lives with the run. Every user of StopRequested needs the new include, including tests, fixtures and the benchmark. Tests should check that a stop asked mid-scale still shows as asked afterwards, and that clearing it works.